The row-returning methods of this JSON-RPC application (SQL result queries, cursor pages and similar) build each reply's rows as text. Each reply is capped at its own size limit, but nothing bounds the total held at once across concurrent requests. Other applications in the same process already share a memory budget. This one should draw from that same budget. When a large reply does not fit beside the others now, the client should get an answer saying the server is busy and to send again, not have the process grow without limit.

Today processRequest parses a request and calls dispatchMethod with the client and a dataText string. The method fills dataText with the rows' JSON text, and processRequest writes the reply from it afterwards. The row builder is told to reserve what it holds on a lease from the shared process budget, which now lives in a common yx header instead of one application's private copy. That means every request needs a lease, and the lease must outlive not just the method but the writing of the reply from dataText. I declare a yx::BudgetLease in processRequest's scope, before dataText, so it lives until the reply has been written. I pass it by reference through dispatchMethod into Call, both on the login path and on the session path. Methods then construct RowsText from call.replyLease. A lease owned by RowsText would not work, because the text is taken into dataText and the reservation would be released before the bytes are gone.

The caller still catches ZVException and keeps the lease in its own scope, so a failure part way through still gives the reservation back when the request ends. A test should check that a reply refused for budget reasons reports busy rather than too large, and that the budget's used count returns to where it was once a request finishes, whether it succeeded or failed.